The test client for the line server keeps only the framed lines, with their line endings stripped and overlong lines replaced by a placeholder. Tests therefore cannot check the exact bytes the server sent, such as the line terminators or the raw content of an overlong reply. Tests need the raw stream to verify the wire format.

The LineClient in this test file connects a QTcpSocket to 127.0.0.1 and, on readyRead, reads everything available and feeds it to a task::LineFramer. Each framed piece goes into the lines deque, and an overlong piece becomes the string "<overlong>". Nothing else keeps what arrived. A test cannot tell whether the server ended a line with "\n" or "\r\n", and it cannot see the content of an oversized reply.

I want a plain std::string member that keeps every byte as it arrives, line ends included. I append to it in the same readyRead handler, before framing, using the QByteArray's data and size, so it matches the socket exactly. I am not changing the framer or the lines deque, because existing tests depend on them. Tests that use the new record should check exact terminators and byte counts. Any accessor these tests use to read it still needs a look.